A JP2 file can nest a jp2h header box inside another jp2h, as deep as the file likes. Reading image info from such a file recurses once per level with no limit, so a hostile or broken file can exhaust the stack. Nesting deep enough to be plausible should still be read like the outer header. Anything deeper should be rejected through the normal error path.

In image_info_from_jp2 the walk lambda scans boxes in [from, limit). When it meets a jp2h box, it calls itself on that box's contents with in_header set to 1, and it returns true as soon as a nested walk reports the codestream. Nothing counts how many jp2h levels are open, so recursion depth follows the file directly. I'll keep the recursive form, because inner headers should be read exactly like the outer one. Around each jp2h recursion I'll keep a depth counter with a fixed cap of 32. The comment will say this matches how deep the box library reads nested boxes, though that claim still needs a check against the library. Past the cap the function calls ErrorExit with QX_J2K_E_BAD_ICC_PROFILE, the same code the ihdr length check already uses here.

The counter must come back down after each nested walk, so that sibling jp2h boxes do not add up. That means storing the result, decrementing, and only then returning. Tests should cover a header nested a few levels deep that still yields the ihdr and codestream info, and a file whose nesting reaches the cap that fails with that error and does not crash.